The five-minute constant-Q stream benchmark gives one total, so there is no way to tell how much of it is the sparse kernel product and how much is framing, FFTs and copying. I want a benchmark that times the sparse product alone, applied exactly as often as the five-minute stream applies it, so product changes can be judged on their own. Both benchmarks should report the cost per minute of audio in one clearly stated unit, and the file should say which CPU time is being measured.

The file times the region's scaled stream over five minutes of held 24 kHz audio, the tuning estimation's held stream, and kernel construction. The stream benchmark reports a `columns` count and an `ms_per_audio_minute` counter, built as an inverted, iteration-invariant rate with a value of 5.0 / 1000.0. That is a scaled figure whose unit lives only in the counter's name. I'd rather report plain CPU seconds per audio minute, with a value of 5.0, and let the library's SI suffix show the scale ("163m" for 163 ms). The comment and the new name, `per_audio_minute`, should say this. Both benchmarks will use the same counter form so they can be compared directly.

For the product alone, I'll use the prepared product type the library now has. It is checked once at construction and then applied per frame, which is how the octave stream now calls it, so timing it directly measures what the stream actually pays. Timing the matrix-level multiply instead would add disassembly and allocation per call. I build the kernel the same way the region does: Blackman-Harris window, `regionMaxFrequency()`, 36 bins, 0.0625. The product is made from the kernel's own `extents`, which is probably the optional choice the stream uses.

The call count has to match the stream. Over seven octaves, each octave sees the five-minute input plus its 32768 frames of padding, halved per octave. Each octave's frame count is that length divided by `fftHop`, plus one. The spectrum holds 2 × fftSize doubles filled with sin(i), so nothing is all zeros. The output holds 2 × rows doubles, and `DoNotOptimize` runs after every call so the loop can't be dropped. A `frames` counter reports the count for comparison with the stream's `columns`.

Google Benchmark's CPU time is the benchmark thread's, so any work the BLAS does on other threads would not show. The header comment should say this. A check worth making is that the `frames` count lines up with how many times the five-minute stream actually applies its product. If the count is off, the per-minute figure means little.